The splash-screen test for keys pressed during the wait measures elapsed time from after the splash has already started, so it can only assert roughly 90 ms of a 100 ms minimum. The test should measure from before the start and require the full configured minimum time.

Right now the test sets SplashScreenMinTime to 100 and calls qvoSplashStart. It injects a virtual 'A' key and only then takes the steady_clock timestamp. After that it runs qvoSplashRunAll and expects at least 90 ms to have passed. The minimum time probably counts from when the screen is made, which happens inside the start call. Any time spent there, plus the key injection, falls outside the measured window. That is why the bound was relaxed to 90 ms, which hides whether the full minimum is actually honoured.

I'll take the timestamp before hostCall of qvoSplashStart and tighten the expectation to at least 100 ms. Then the window covers the whole span the splash is supposed to stay up. I'll add a short comment saying that the minimum runs from the screen's making, inside the start. The latch check stays as it is: 'A' must read QVO_INPUT_DOWN, held rather than new. Other files may need a look to confirm the timer really starts at creation.